Writing a copy to disk and writing to standard output or standard error each use their own loop around write(), and the two have drifted apart. If write() returns 0, the copy writer never advances and can spin forever, while the console writer reports an I/O error. Both should finish partial writes, retry interrupted ones, and report a stalled write as an error.

Today `host::writeStream` loops over write() on STDOUT_FILENO or STDERR_FILENO. It retries on EINTR and treats `n <= 0` as failure, using EIO when no errno applies. `PosixDisk::Write` has its own copy of the loop but only checks `n < 0`. A return of 0 leaves `data` and `size` unchanged, so the loop repeats without end. Fixing only the disk loop would leave two copies to drift again. Instead I'll move the loop into one helper in the posix namespace, declared in the posix header next to the other shared helpers. It returns 0 on success or the errno that stopped it, with EIO for a zero-byte write. Each caller then builds its own message: "standard output" or "standard error" for the streams, and the copy's path from `copies_` for the disk.

The console file then includes the posix header in place of the host header, and defines the helper in a `namespace posix` block below the host code. I still need to check that nothing else in that file relied on the host header. A test should pin down several behaviours. A short write continues from where it stopped. EINTR is retried. A zero return gives an EIO failure that names the copy path and does not hang. A real errno is passed through unchanged in the message.